The start window is missing two things the game window already has. F11 does not switch it to full screen and back. And when one of its handlers fails, the error box is placed by whichever window happens to be active, instead of opening centred over the start window. Both windows should behave alike: F11 toggles full screen on each, and each error box opens over the window whose action caused it.

Today FormAvvio resizes to its inner size and scales its scene when maximised. It routes key presses through dispositivo::instradaPressioni, but it has no F11 action; only FormBrindel builds one by hand in creaControlli. I am moving that F11 QAction into a shared helper, finestre::aggiungiSchermoIntero, so both forms call the same code instead of carrying a copy each. The helper needs `this` as its window. I call it right after instradaPressioni in the constructor, and I extend the resize comment to mention full screen.

The second need comes from messaggi. esegui now takes the window whose handler it runs, so an error box can be parented to that window and centred over it. creaBox uses the window only if it is visible; otherwise the box falls back to the middle of the screen. That fits FormAvvio, since it is usually visible when scegliSfondo or avvia run. avvia calls m_apriGioco and then marks itself for deletion on close. If that lambda throws, the box still refers to the start window, which is correct. Every call site in this file must pass `this`. The tests should check two things: F11 toggles Qt::WindowFullScreen on the start window, and a failing handler's box is centred over that window's frame, not the active one.